The scene has no suns yet. Lighting comes from a single placeholder light that is switched on during init and sits behind the viewer. The settings for suns, multiple suns and lens flares exist, but they change nothing. I want the scene manager to create the suns and their flare textures. The suns should be the real light sources even when they are not drawn, and planets should be able to hide a sun. The scene should also release those links cleanly when it shuts down, so that lighting and flares match the user's settings.

Right now CreateSceneObjects reads MultipleSuns and ShowSuns into g_slots.sunCount and g_slots.sunsShown, but it never creates anything in g_slots.suns or g_slots.flareTextures. SceneInit enables GL_LIGHT0 unconditionally, and a comment marks it as a stopgap until the suns bring their own lights. The slot arrays are typed as plain CSmartObject pointers, so I'm retyping them to CSun and CFlareTexture. That lets the generator and the scene dump call Regenerate, SetEnabled, Init and read the members directly.

In creation I make the flare textures first, and only when ShowLensFlares is 1. Then I make sunCount suns, each given GL_LIGHT0 plus its index, a distance of 20000, and whether flares are on. I create the suns regardless of ShowSuns, because they light the scene. The first sun owns GL_LIGHT0, so the blanket glEnable in SceneInit goes away. Each sun's enable state now decides which lights are on, and the generator forces the first sun on if none is enabled, so the scene is never left unlit. After the planets exist I call SetSunOccluders with both planet slots; either can be null when planets are off or only one is made. On shutdown I clear the occluders before DeleteAll so the suns never hold pointers to freed planets. The early return when the worker still holds objects skips that clearing, which is fine because nothing is freed on that path.

Tests should pin down a few things. The dump should list exactly sunCount suns whether or not ShowSuns is set. There should be no flare textures when ShowLensFlares is off. At least the first sun should always be enabled after generation. Teardown with planets off should still succeed.